Building an instrument from a manifest breaks when the manifest, or the samples it names, sit in folders whose names have non-ASCII characters, especially on Windows. Relative sample paths should resolve and the files should open no matter which characters the path contains.

In the manifest reader, `resolve` builds a `std::filesystem::path` straight from a `std::string`, joins it to `manifestFolder`, and returns `lexically_normal().string()`. `readFile` then hands that string to `std::ifstream` and `is_regular_file`. Our strings are meant to be UTF-8. On Windows, though, constructing a path from a narrow string decodes it with the active code page, and `.string()` encodes it back the same way, so accented or CJK folder names get mangled or throw. The fix is to convert explicitly at each boundary with the shared UTF-8 helpers, `pathFromUtf8` and `pathToUtf8`, which now live in QFile.h. SafeFile had private versions of these, and those move out.

I am not going to patch only `resolve`. Both the ifstream and the `is_regular_file` check need the converted path. The manifest folder comes in from the build command, so that caller has to produce UTF-8 too, along with `cli::absolutePath`, `storedSamplePath`, and the demo writer. A useful test would be a manifest in a non-ASCII folder that refers to a sample by a relative name with non-ASCII characters. The build should succeed, and the stored path should round-trip unchanged.